The new distance export (spatialWKB_distance) has no allocation-failure coverage, unlike the prepared geometries and the other queries. An out-of-memory failure partway through a distance computation must report failure and leave the caller's distance and point outputs untouched. After such a failure, the same call must still produce exactly the right value and points. This matters because callers may reuse their output buffers after an error. Tests should pin this down for every pair of geometry kinds.

The allocation-failure test file already exercises other entry points through the underFailingAllocations helper, with kFailure as the failure status. The helper takes the call, the status expected on failure, a check to run after a failed attempt, and a check to run after the final run that succeeds. It returns the number of failing runs. The distance export is new. Its header promises status 32768 with nothing written when memory cannot be had. It gathers both records, uses rational arithmetic and runs several exact intersection tests, so it allocates in many places, and any of them could leave a half-written result if the output is written early.

I parse one geometry of each kind, point through multipolygon, and loop over every ordered pair. Some Z values are non-zero so the 3D path is used. A polygon has a hole, its outer ring is non-planar, and the multipoint and multilinestring each include a far-away element that must be skipped. For each pair I first take the distance and both points with normal allocation as the expected result. Then I fill the outputs with a sentinel of 7. On each failing run I check that the distance, onA.x and onB.z are still 7. On success I compare the distance and two point coordinates to the expected ones exactly, since a deterministic computation should give identical doubles. I then reset the sentinels, because the helper probably calls the success check more than once.

Last, I assert that the failing runs total more than 100. Without that, a helper that never injected a failure would make the test pass emptily. Thirty-six pairs, each with several allocations, should get past that easily.